The TLS handshake report types (the per-certificate text and the overall handshake report) sit in this feed-probing header next to the upgrade-request types. Other code that wants to describe a TLS handshake should be able to use them without pulling in this whole header, and their behaviour should stay the same.

Right now this header defines CertificateText and TlsReport inline, between Outcome and the server's answer to the upgrade request. TlsReport holds ok, error, verify_error, version and the chain of CertificateText, and CertificateText holds subject, issuer, validity dates and alt_names. Nothing in those structs depends on Outcome, Step or the feed URL, so they can stand alone. I'll move both definitions, unchanged, into their own header, feed/tls_report.hpp, and include it here. Existing users of this header keep seeing the types in namespace feed. I prefer this to forward declarations: TlsReport is probably stored by value somewhere, and that needs the full type.

The new header needs its own includes for std::string and std::vector. The namespace has to stay feed, and the field names and default values must not change, e.g. ok defaults to false. Whether <vector> is still needed here depends on what else in this file uses it, so I need to check that. I also need to find other files that should include the new header directly. Since behaviour does not change, a test only has to compile code that includes the new header on its own and check that a default TlsReport has ok set to false and an empty chain.